At start-up the program builds the about window even though most sessions never open it. That adds to the cost of starting. The help text the window shows should also be whatever the help file held when the program started, not what someone writes into it while the program runs. I want the about window built only when it is first asked for, still showing the start-up help text.

Today main constructs a TForm3 next to the main window and hands it over with definirAPropos, so the about window and its rich text are built before the window is even shown. The header says Apropos1Click makes its own window on demand only when none was given, and main always gives one. The main window also owns no text of its own. To defer the window I keep only a string. main reads the help with LireAideDuDossier before constructing TForm1 and passes it through definirTexteAide, which stores it in an optional QString. Form3 becomes a child of the main window, built the first time Apropos1Click runs. Keeping the text, rather than a lazy path to the file, is what fixes it at start-up. If no text was set, the first click falls back to reading ".\Readme.txt".

The test has to pin down both promises. After Demarrer and definirTexteAide there must be no TForm3 child yet. Apropos1Click shows the window modally, so a zero-delay QTimer must find the form, read the RichEdit1 QTextBrowser's plain text, and reject the dialog. The text must equal the string that was passed in, including an accented character. The existing test file also needs QTextBrowser, QTimer and Unit3 included.